The disk-series lane body carries its own vector type built on GCC vector extensions. It duplicates the per-instruction-set lane operations that every other lane body uses. The disk series should run on those same lane operations through a small block wrapper. For that, the AVX2 lane operations, like SSE2 and AVX-512, must be able to negate a register.

Today the disk-series lane body defines a private Block template. It is a pair of GCC vector-extension registers with +, -, *, /, unary minus and two where-selects, so it is a second register abstraction alongside the Avx2, Sse2 and Avx512 structs. I am moving it onto a shared Block<V, 2> over those structs, with operators written in terms of V. The old Block has unary minus, but the Avx2 struct has add, div, sqrt, abs, compares and select and no negation, so a V::neg is needed.

I write neg as an XOR with -0.0, which flips only the sign bit. That is exactly what scalar -x does, including for zeros and NaN. Computing 0 - x instead would give +0 for x = +0 where -x gives -0, so lanes could disagree with the scalar code. It mirrors abs, which clears the same bit with andnot. The header comment should also name the new user. A test should check neg against scalar negation on ±0, NaN and ordinary values on every set.